When a damaged data file is kept aside, the copy should be no more readable than the original. Today it may get the default permissions, so a private save file can end up with an aside copy that other users on the machine can open. The copy must keep the original's access.

Right now the Platform interface offers only writeFileAtomic for putting bytes on disk, and that call knows nothing about an existing file's access. A copy of a damaged file kept aside goes through it like any fresh file, so it probably lands with whatever default the platform backend uses, not with the original's restrictions. The backend that writes the copy is the only one that can see how `original` is restricted. So I am adding a second pure virtual that takes the original's name, the copy's name and the bytes. It returns false when nothing was written, matching writeFileAtomic.

Each backend has to implement it. The headless platform forwards to a posix helper and fails when its writes are set to fail. The desktop Qt platform goes through the data-folder check first. Win32 needs its own. Callers that write the aside copy still need a look to switch over. A test should pin that a copy of a private original is not more open, and that a failed write leaves no file and returns false.